The settings dialogs duplicate their frame. Each one defines its own ids for the title label, the × button, 保存 and 取消, and each one repeats the caption's place and the sizes of those buttons. Their Chinese texts are hard-coded string constants, so they bypass the shared text table. The settings dialog also has to accept both its own ids and IDOK/IDCANCEL for Enter and Esc.

The frame should be the same in every dialog and stated once. Its texts should come from the shared text table. A dialog should only have to say where the × and the buttons go.

At present DialogFrameSpec carries a std::wstring caption along with a full TwipRect and an id for each of the caption label, the close button, 保存 and 取消. Each dialog header declares its own numbers for these: 1001/1002/1010/1011 in the sound settings dialog and 1101/1102/1114/1115 in the set-time one. DialogFrame stores captionLabelId_ only so that OnControlColor can recognise the caption. SettingsDialog copies the save, cancel and close ids into members. Because Esc arrives through IsDialogMessageW as IDCANCEL, and Enter as IDOK when there is no default button, OnCommand has to treat IDOK as equal to its save id and IDCANCEL as equal to its cancel id. The texts 关闭, 保存 and 取消 are wide-string constants in this header, outside the text table that the rest of the UI probably uses.

My plan is to fix these as frame constants. 保存 becomes IDOK and 取消 becomes IDCANCEL, so the button click and the keyboard command are the same id and the extra OnCommand branches go away. The caption gets id 3 and the × gets id 4. Dialog controls start at 1000 or higher, so neither can collide with them. IDOK and IDCANCEL are 1 and 2, so 3 and 4 are free. The caption's place, {360, 240, 540, 180}, and the sizes of the × (540×255) and of the buttons (1215×495) become constants too.

What remains per dialog is only what actually differs: the ×'s left and top, the buttons' shared top, and the two left edges. A small DialogButtonPlace helper builds the rect from a left edge and the top. The caption becomes a TextId. It defaults to AppName, so a dialog that forgets to set one still gets a sensible title. It is resolved with UiText in CreateFrame, and the resolved string must be kept in a local that lives at least until the window is created, because placement.title points into it. The close tooltip likewise becomes UiText(TextId::DialogCloseTip), and the save and cancel captions come from the TextIds DialogSave and DialogCancel.

I considered keeping ids in the spec with IDOK and IDCANCEL as defaults. That would keep the flexibility but also keep the duplication, and no dialog needs different frame ids.

Several other places have to follow. MakeCloseButton builds its rect from closeLeftTwips, closeTopTwips and the size constants. It keeps the existing pull-inside clamp, which is left = min(left, clientWidth − width − top). OnControlColor compares against kDialogCaptionId. SettingsDialog drops its saveId_, cancelId_ and closeId_ members and uses the constants, including in DM_GETDEFID. Each dialog drops its frame ids and caption strings and fills in the new spec fields. I also need to check the rest of the project for any code that still refers to the removed names or to the old numeric ids. The texts header has to provide TextId, and ui_text has to provide the new entries.

A test should pin down that Enter and a click on 保存 both save, and that Esc, a click on 取消 and the × all close without saving. It should also check that the caption label is still painted with the title colour, that the × stays inside narrow dialogs, and that the title and tooltip show the texts from the table.